The contact person list, the appointment type list and the task list each carry their own copy of the same machinery: owned item storage, a registry of linked users, an events-on switch, and before/after change callbacks. The copies are near-identical and can drift apart. I want the contact person list to share this behaviour with the others instead of re-implementing it. Its public interface must stay the same: Items, Count, AddLink, RemoveLink, IndexOfLink, EventsOn, SetEventsOn, OnBeforeChange, OnChange and the TPersonChangeEvent type. Existing callers should need no changes.

Today TContactPersonList stores its people as a vector of unique_ptr and its users as a raw-pointer vector. It keeps an m_events flag and declares OnBeforeChange and OnChange as std::function members. A private fire() calls a callback only when events are on and the callback is set. Items returns nullptr for an out-of-range index. AddLink ignores null and already-present users. IndexOfLink searches from the back. The destructor copies the link list and calls PersonListDestroyed on each user from last to first, so a user can unlink itself during the callback. Clear turns events off, deletes from the end, then restores the flag. TAppointmentTypeList has the same pattern, and TTaskList has it too, together with filter code.

I am moving the common parts into three shared pieces. ItemChangeEvents, a CRTP base over the list and item types, holds the events flag, both callbacks, fire() and a quiet delete-all. OwnedItems wraps the owning storage. LinkRegistry wraps the user pointers. I prefer composition for storage and links, with only the event base inherited. The class stays a plain list, and the sibling lists can adopt the same pieces one at a time. TPersonChangeEvent becomes an alias of the base's ChangeEvent, so callers keep the same name. Delete still reads m_events, so the base has to expose that flag to derived classes. Clear should call deleteAllQuietly. The destructor should use a reverse iteration on the registry that works on a snapshot. The direct includes of functional, memory and vector can go if the helpers bring them in. Any .cpp that uses the removed out-of-line definitions needs checking.

The risky details are the ones the helpers must keep exactly: at() returning nullptr out of range, add() rejecting null and duplicates, indexOf on links, and reverse-order notification that survives users removing themselves. Tests should cover each of these. They should also check that Clear fires one OnBeforeChange and one OnChange, and no per-item events. A further test should check that EventsOn(false) silences Add and Delete.